The help window always opens at a fixed 720 by 640 size and wherever the window system places it. On a small, low-resolution or heavily scaled screen, part of it can hang off the edge or end up taller than the usable area, so text and controls are cut off. When help is opened, it should fit wholly on the screen of the window that asked for it. If the user moves or resizes the help window while it is open, that size and place should be kept.

Right now the HelpWindow constructor calls resize(720, 640), and ShowContext picks the anchor, calls StayUsableBeside for any active modal, and then show(), raise() and activateWindow(). Nothing ever checks that size against the screen. The fix belongs in ShowContext, and it only runs when the window is not yet visible. That way a window the user has already moved or resized keeps its geometry when a new context is requested. I'll pull the 720×640 into a named preferred size so the constructor and the fitting code share one value. I'm choosing a screen-fit step over shrinking the constant, because large screens should still get the comfortable size.

The screen comes from QApplication::activeWindow(), falling back to the primary screen. I use availableGeometry() so taskbars are excluded. The client size is bounded by the available size minus the frame decoration (frameGeometry() minus size()). Then the frame rectangle is clamped into the available area. Note that QRect right() and bottom() are inclusive, hence the +1. std::clamp needs <algorithm>, QScreen needs its include, and the header needs the new private declaration.

One edge case is that before first show the frame margins may still read as zero, so the margin estimate can be slightly off. A test should open help on a screen smaller than 720×640 and check that the frame lies inside availableGeometry. It should also check that a second ShowContext while the window is visible leaves a user-chosen geometry untouched.